Command-line tools and tests must give every host a port name, even though the host is only a sink for status and progress. Hosts that cannot prompt must still supply stub answers to GUI-only questions such as yes/no prompts. The serial port should belong to the link to the meter, not to the UI host, so that headless hosts stay small.

Today, in RunUpgrade and RunPatchUp, TerminalHost is built with the port string, and the link presumably gets the port name back from the host when it opens. The same pattern appears elsewhere. Tests and benches set host.port directly. LineHost keeps a port_ member just to answer SelectedPortName, and it carries no-op overrides for wait cursors and the port selector, plus an AskYesNo that always answers no. The cause is that OperationHost mixes window concerns with plain reporting. I'm moving the port name onto MeterLink and putting the window-only calls behind a separate window side. The GUI Session then sets the port from the selector each time it hands out the link. That is better than keeping SelectedPortName on every host and stubbing it out.

In these two commands I drop the port argument from TerminalHost and call link.SetPortName(port) right after building the MeterLink. This has to happen before any operation opens the port. The fuzzer, benches, PacedMeter and TerminalHost tests need the same update. RunOnMeter drops host.SetAnswer(args.yes), so how the yes flag reaches operations such as DeleteMeterIcons still needs a look. A test should check that an operation opens exactly the port that was set on the link.